When a model memory file that another program has changed since it was loaded is about to be saved, the main window should ask the user what to do first. Today it writes the file without asking, so changes made by that other program are silently overwritten.

The store can now ask its host, through AskFileChanged, what to do when a file it is about to write was changed by someone else. The host answers by forwarding to the main form. So TMainForm needs a way to hand out the "Datei geändert" dialog. The save-query dialog already has an accessor, SaveQueryForm, which either returns an injected form or builds its own, with ownSaveQuery_ owning it. For the new dialog I keep it simpler: FileChangedForm creates a TDateiGeaendertForm parented to the window on first use, stores it in the fileChanged_ unique_ptr, and returns the same instance afterwards. Most sessions never hit the case, so building it on demand saves the cost. I also regroup the includes so the app headers come first, then the core ones, and add the icons header.

The header needs a forward declaration and the member. Since no injection hook is added, tests can reach the dialog through FileChangedForm. They should check that the same form comes back on each call. They should also check that AskFileChanged returns whatever that form's Ask answers, so the store's write depends on what the user picks.